The update-dialog tests use a "run the message loop until a condition holds or a timeout passes" helper that is declared and defined alongside the local test-server helper. It has nothing to do with servers, and other test suites need the same kind of wait. Keeping a copy there invites duplicates that drift apart. I want these tests to use the project's single shared wait helper, with the server helper reduced to server concerns only. Every test must keep its current behaviour: the same waits, the same timeouts and the same assertions.

Right now `hw::test::runLoopUntil` sits in the same header and source as `LocalServers`. It takes a `std::function<bool()>` and a timeout in milliseconds. It computes an end time from `juce::Time::getMillisecondCounter()` and checks the predicate before every turn. If the end time has passed it returns false. Otherwise it runs `runDispatchLoopUntil(10)` on the message manager, and it returns true once the predicate holds. The update-dialog tests use it in two ways. One is a real wait inside `ASSERT_TRUE`, for example waiting until the new-version window appears or the message overlay goes away. The other is a plain pause that keeps the loop turning, written with a predicate that always returns false and given 100, 300, 500, 800 or 1500 ms.

A general loop-driving wait does not belong next to a class that starts server processes. It is also the only reason that header includes `<functional>`. I'd rather these tests call `hw::test::waitUntil`, the shared helper, so every suite waits the same way. The local copy can then go away entirely. I'm not keeping `runLoopUntil` as a thin alias. An alias would leave two names for one idea, and the call sites are few and mechanical. So I'll switch the `using` declaration and rename each call, keeping its predicate and timeout exactly as they are.

The replacement has to keep the semantics these tests depend on, and I still need to confirm that `waitUntil` provides them. First, it must actually dispatch messages rather than sleep. The dialogs open and close on later loop turns: the comment in `TheMessageOverlayLayout` says Ok closes the overlay on a later turn, and window exit is asynchronous. Second, it must return whether the predicate held, because `ASSERT_TRUE` wraps most calls. Third, the timeout must be in milliseconds, and when the predicate never holds it must simply return false after that time without failing anything itself. The always-false pauses depend on that third point.

Some call sites are sensitive to this. `closeNewVersionWindows` loops while a window exists, waiting up to 2000 ms for it to change. If the wait never returned, that loop would hang. `NoLibcurlEditor` expects the message within 1000 ms of choosing the menu item, so the helper must notice a true predicate promptly and not finish out a long slice. The old helper checks before each 10 ms dispatch, and `waitUntil` should behave similarly. The tear-down pause of 100 ms before restoring `PATH` also has to keep pumping the loop, so that editor destruction settles.

Beyond this file, I'll remove the declaration and the definition of `runLoopUntil` from the server helper. I'll also drop its `<functional>` include, which only served that declaration, and keep `<memory>`. After that I need to search the other test sources for any remaining `runLoopUntil` users, since a leftover call would now fail to compile. The shared helper's header must be reachable from this test, either directly or through an include it already has. That still needs a look.

No new test is needed. This suite is the check: every assertion, timeout and pause length stays the same, so it should pass exactly as before. Any new timing flake would point to a difference in how the shared helper runs the loop. The cases most likely to show one are the under-1000 ms check and the requests that `ASecondChoiceDuringACheck…` expects to stay at a count of one after its 800 ms pause.